Progress reading slows down on commands with large output. For every chunk of output, the reader builds a fresh string of plain text and then walks it one character at a time, checking every line it finds, even though only the newest line ending in a percentage matters. Something like `seq 1 2000000` sends millions of short lines through this path. I want the progress to come out exactly as it does now: the newest percentage wins, lines split across chunks still count, and only the end of a line is read. The per-byte cost should drop sharply.

Today `ProgressReader::Feed` gets a new `std::string` back from `PlainTextFilter::Feed` on every call. It then loops over each character. At each CR or LF it runs `ProgressAtLineEnd` on `line_` and clears it. Otherwise it appends the character and trims `line_` to `kProgressLineTail` once it grows past twice that. After the loop it checks the unfinished line as well. So every byte is touched, every line is parsed, and a later match overwrites an earlier one. The answer is right, but the work scales with the whole output when only the last matching line matters.

I'll change the filter to append into a caller's string, so the reader can keep one `text_buffer_` and reuse its room across calls. The filter can then copy runs of plain text in bulk. The reader walks the finished lines backwards with `find_last_of("\r\n")` and stops at the first line that ends in a percentage. That matches the old rule that the newest match wins. Only the last `kProgressLineTail` bytes of each line are looked at. I'm making that a fixed 64, where the old window drifted between 32 and 64. The oldest finished line began in an earlier call, so its tail is joined onto `line_` before it is parsed. After the walk, `line_` is cleared if any line ended in this call. It is then refilled with whatever follows the last break, capped to the window, and checked last, so an unfinished line still overrides, as before.

Edge cases to handle: a break at offset 0 (`end == 0`), where the first line is empty. CR LF pairs, which leave an empty line between them. A chunk with no break at all, which only extends `line_`. Tests should pin down a percentage split across two feeds, the newest of several matches winning, a percent that only shows up in the unfinished tail, and very long lines. A large-output run like the `seq` one should also finish quickly.